The clean-text check wrongly rejects ordinary words that merely contain "inf" or "nan", such as "Infinite", so valid screen text is reported as broken. Only real inf, infinity or nan values should count. The check for a line of working with a missing number should also be shared with the clean-text checks instead of living in a single test file.

Right now this file holds `require`, the locale helpers and `missesANumber`. That function flags a line that is empty, ends on a blank, or matches the `gap` pattern, where an operator or bracket is followed by another. `QRegularExpression` is included here only for that function. Its companion, `isCleanText`, lives in support/clean_text.h and does a plain case-insensitive substring search for "inf" and "nan". That is why a word like "Infinite" trips it. I will change that search to a case-insensitive regex that matches inf, infinity or nan only when no letter sits directly before or after. A token glued to a digit or a sign is still caught, but a longer word is not.

Both checks answer the same question: did a non-finite value leak into the output? So I am moving `missesANumber` unchanged into clean_text.h, next to `isCleanText`. That header then needs the `QRegularExpression` include, and this file can drop it. First I need to confirm nothing else here still uses regexes. Tests should confirm that "Infinite" passes, while "inf", "-inf", "Infinity" and "NaN" still fail. They should also check that `missesANumber` still flags "2* + 3", "Root()", "= =", a trailing blank and an empty line.